Copying rows in the data editor asks the sounding for depth and pressure values by unit name strings ("m", "Pa"). A typo or unknown unit string is caught only at runtime, if at all. Copy should request units in a typed, compile-checked way while producing the same copied values.

In DataEdits::Copy, for each row from first up to the clamped last index, I call sounding_.depth, qc, fs and, when u2Present() is true, u2, passing plain strings "m" and "Pa". The unit is resolved from text on every call inside the loop. A misspelt string would compile fine and only show up when someone copies. I probably also pay for a lookup per value on every row.

I want to build one Data::LengthUnit from Unit::Metres() and one Data::PressureUnit from Unit::Pascals() before the loop, then pass those to the accessors. This keeps length and pressure units apart at the type level. It also does the conversion setup once per copy, not once per row. I still need to check that the sounding accessors have overloads taking these unit types. The 0.0f fallback for a missing u2 and the bounds stay as they are. A test should copy a range and check that the depths in metres and the pressures in pascals match what the string form gave, including a sounding without u2.